The picture loader only handles GIF, JPEG, BMP and PNG. Users want to open WebP, AVIF, HEIF/HEIC and TIFF files and to save as WebP. Pictures should also appear upright when their files record an orientation. The settings file layout and the existing save-dialog indexes must not change.

Right now PictureFormat is a small enum numbered 1 to 4. The numbers follow the save dialog's filter order, and I think settings or dialog state store them. So I append the new values instead of reordering. Webp becomes 5, then Avif, Heif and Tiff. Gif through Png keep 1–4, and a test should pin Png at 4 and Webp at 5. tImageParams is fixed at four bytes by a static_assert because the settings file depends on its layout. WebP quality and lossless therefore can't be packed into it. They go in a separate WebpSaveOptions struct: quality defaults to 90, and out-of-range values are written as 90.

AVIF, HEIF and TIFF are read-only. That means every switch over PictureFormat needs a case for them. SaveExtension should return an empty string for them, and that is the signal a save-capability check can use. It also means EncodePicture should reject them. Tests should cover mixed-case extensions like "HEIC", and near misses like "tiff2" returning nothing.